The largest pay and largest bonus value are defined twice. The catalogue's range checks keep their own copy of these limits, and the engine's stored-value checks have the game's copy. The two could drift apart, so a value accepted on entry might be refused when analysed, or the reverse. The catalogue checks should share one definition of these limits with the engine.

Right now ValueRangeProblem checks a pay against kMaxPay (2147483647) and a bonus value against kMaxBonusValue (32767). Both are declared in the catalogue's own header. The game header now declares kMaxStoredPay and kMaxStoredBonusValue with the same values, and its StoredValueError uses them to refuse a game. Keeping two copies invites drift. It is better for the typing and import checks to take the engine's bounds than to keep local ones that merely happen to match. So I drop the local constants, change that header's include from paytypes.h to kenogame.h, and compare against kMaxStoredPay and kMaxStoredBonusValue. The header comment should name those limits too.

The messages stay as they are, including the "2,147,483,647" and "32,767" text, which is hardcoded and needs to match the shared values. The comparisons stay strict, so a value exactly at the maximum still passes. A test should pin both edges: 2147483647 and 32767 accepted, and anything just above refused with the existing phrases. I'll also grep for any other users of the old kMaxPay or kMaxBonusValue names.